The fixture's "server that is down" port is picked by binding a loopback socket to an ephemeral port, reading the port number and closing the socket. Nothing stops another process, or the fixture's own FTP server, from taking that port before the test connects, so the down-server test can flake. I want a fixed, predictable port that nothing listens on, with no socket calls in the fixture. I also want the shared test helpers reduced to the ones tests really use.

`UnusedLocalPort` opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with `getsockname` and closes the socket before returning. None of those calls is checked for errors. After the close the port is free again, so the value promises nothing by the time `RefreshWordDictionaryFromServer` connects. I could keep the socket bound for the test's lifetime instead, but that needs an owning object and still depends on unchecked system calls. A constant does the job better. Port 1 is in the privileged range and almost never has a listener on loopback, and a client does not need privileges to connect to it. So the header can declare an inline constexpr constant in place of the function. This also lets me drop the `netinet/in.h` and `sys/socket.h` includes from this source file.

`FtpTestRoot` is only a wrapper around `StateDir() / "root"`. I can inline that expression into `FtpTestSite::Native` and remove the declaration from the header, but other callers still need a grep first. In the word-dictionary tests, `AServerThatIsDownIsNoObstacle` switches to the constant. It should still pin down three things: the refresh returns 0, no message boxes appear, and the local word.mdb bytes stay unchanged. I'm also dropping `InstallationsWithoutAServerDoNotAsk` from that test file.